The blitter needs a colour dodge blend mode, both as a plain mode and in the variant that weights by source alpha. Each mode must come with tests that hold it to exact byte results. Colour dodge divides the destination by an inverted, opacity-scaled source, so rounding slips and edge divisors are easy to get wrong. The results must match one integer formula for every source and destination byte, at any opacity including out-of-range ones, and on both the wide and the 128-bit row paths. Without that, regressions in the division would go unnoticed.

The row test compares RAST_Blit against refByteBlit, a per-channel reference that switches on the mode. Today it covers mode 0 and 0x10000 (the alpha-weighted form), and the additive mode 1 and 0x10001. The additive branch shows the pattern: 0x10001 scales the source byte by k and leaves the destination alone where source alpha is zero. Colour dodge is the next pair, mode 2 and 0x10002, and the reference needs to learn it before the blitter's rows can be checked against it.

For the reference I take the scaled source as the source byte times the opacity over 256. The plain mode uses al and the alpha-weighted one uses k, just as the additive pair does. I subtract that from 256 to get a divisor t, and the result is the destination times 256 over t, capped at 255. Division is where this can go wrong. With alpha above 1 the scaled source can exceed 256, making t zero or negative. So whenever t is below 2 I fall back to the destination times 256, which the cap turns into 255 for any nonzero destination and 0 for a black one. With t at 1 that gives the same value as dividing. With a negative alpha, t rises above 256 and the result darkens. That is odd, but it is what the formula yields, and I want the test to pin it rather than guess at a clamp.

The existing table of runs gains colour dodge entries. These are full opacity, a partial one, 1.4 to push t below zero, and -0.2 for the negative side. For 0x10002 I add full, partial and 0.0039, where al truncates to 0 and the opacity vanishes. The table is long enough now that I re-wrap it. The widths stay as they are, 1 through 19 plus 37, 255, 256 and 300, in both register widths. That catches tail handling in the vector rows.

The sampled rows are not enough here, because the comment I intend to add says these rows divide in floating point. A float reciprocal can land one off the integer quotient for just a few byte pairs. So I want an exhaustive test. A 256 by 256 source carries byte y in every channel, including alpha, so every source value and every source alpha appears. The destination carries x, with one channel inverted so the channels differ. The test blits at alphas 1.0, 0.999, 0.5 and 0.004, for both modes and both widths, and compares every pixel to refByteBlit. These opacities spread t over its whole range, down to 1 at full strength with a 255 source. The failure message reports the mode, alpha, source byte, destination byte and width, so a one-off points straight at its pair.

The blitter itself, wherever the mode dispatch lives, probably has to gain the mode 2 and 0x10002 rows on both row paths for these tests to pass. That code still needs a look to confirm that al is taken as alpha times 256, truncated, as the test assumes. The test has to pin exact equality, not a tolerance, including the capped and fallback cases.